The main window and the report window each carry their own copy of the same Win32 window procedure. Each copy captures the owning object on WM_NCCREATE, stores it in the window's user data, and forwards messages to onMessage. The copies are identical except for the class name. Any fix or change has to be made twice and can drift. There should be one shared routing path that both windows, and future windows, use with no change in behaviour.

Today MainWindow::windowProc and ReportWindow::windowProc do the same thing. On WM_NCCREATE they take the object pointer from CREATESTRUCTW::lpCreateParams, assign m_window, and store the pointer under GWLP_USERDATA. For every message they read the pointer back and call onMessage, or DefWindowProcW if there is no pointer yet. I want one function template, windowProcOf<Owner>, in a shared window_proc header, and each lpfnWndProc will point at its instantiation. A common base class with a virtual onMessage would also work, but it changes the class hierarchy and adds virtual dispatch. A template only needs the owner to expose two private hooks. The template cannot assign m_window itself without reaching into each class's internals, so each header gets a small windowReady(HWND) that sets m_window. Each class also declares the template a friend so that it can call onMessage and windowReady privately.

The behaviour must stay the same. Messages that arrive before WM_NCCREATE still go to DefWindowProcW. m_window must be set before onMessage runs for WM_NCCREATE and for the messages that follow it during creation. A test should create each window and check that handle() matches the HWND and that messages still reach onMessage.